Two things go wrong when the data folder (PL_ROOT) is given through symbolic links. A link that points to a folder not made yet stops the start, when it should make that folder and run there, as a plain path would. Links that loop do stop the start, which is right, but the reason probably reaches the user as raw system text or an error code name. Instead, the terminal line and the window should say in plain words, in the interface language, that the links of this path form a loop.

Today `DataRoot::resolve` follows a typed path only as far as the system goes and keeps the typed name from that point on. `SingleInstance::acquire` then returns `CannotBeSure`, and nothing is made elsewhere. A dangling link counts as one of these stops, next to a file standing where a folder should be. That is too strict. A link to a folder not made yet names a real place, and the lock can make it just as it makes a missing plain path. So I read the link's own target, relative to the link's folder when the target is relative, and append the rest of the path. Asking only for the canonical path would not be enough, because that call probably gives nothing for a link to nothing. Two checks matter afterwards: once the folder is made, resolving again must name the same folder, and a second start through the plain target must meet the first one.

That leaves links that loop, next to a file standing where a folder should be, as the real cases where the system goes no further. The lock's reason then comes from the system's loop error. Unless it is worded for people, it probably shows the error code name or the system's capitalised message. So I give the loop its own reason, "the symbolic links of this path form a loop". It goes inside the parentheses of the `lockLine` text, and the same reason appears, translated, in the window's "Reason:" paragraph.

The tests should pin all of this down. Two links pointing at each other must make `acquire` return `CannotBeSure`. The `lockLine` text must match exactly. `Application::lockFailureBox` must give the full text in both French and English. The existing resolution test must move from the dangling link to a self-loop, with new checks for absolute and relative dangling links and for the folder they make. An application-level test should cover a link to a folder not made yet.